When odomira-cli's standard output cannot be written, because it goes to a full disk or into a pipe whose reader has gone away while SIGPIPE is ignored, scripts should not mistake missing results for success. Today the test harness cannot reproduce these situations: the child's standard output always goes to a temporary file, and SIGPIPE is always left at whatever the harness inherited. Tests need to point the tool's output at a chosen descriptor and choose how SIGPIPE starts.

In CliRunner, StartWithInput forks. In the child it opens m_outPath with O_TRUNC as standard output, opens m_errPath as standard error, takes its input from inputFd or /dev/null, resets SIGINT to default and execs the tool. There is no way to substitute another output descriptor, and SIGPIPE is never touched. A child therefore inherits the runner's SIGPIPE disposition, which a test framework may have changed. To test the tool's new handling of failed writes I need two things. The first is output on /dev/full or on the write end of a pipe whose reader I close. The second is SIGPIPE explicitly ignored, as under some service managers, or explicitly default.

I am adding an outputFd parameter and an ignoreSigpipe parameter to StartWithInput. Both get defaults in the header, so the existing callers keep their behaviour. In the child I use outputFd when it is at least 0 and otherwise open the file as before. I also set SIGPIPE every time, to SIG_IGN or to SIG_DFL, so the starting state is deterministic rather than inherited. A new public RunWithStdout starts the child with no input descriptor, the given output and the flag, then calls Wait. Its result's out stays empty, because nothing reaches m_outPath.

Tests should pin down two cases. Writing to /dev/full should give eExitFailed and a single message on standard error. Writing to a closed pipe with SIGPIPE ignored should fail the same way and should not be reported as success.